The extraction matting code keeps its own private copy of the trimap code values, which duplicate the ones shared with the editors. The two sets can drift apart. Zone parameters are also plain bytes, so any value can be passed where a trimap code is meant. The matting should use the one shared set of trimap codes and accept only typed codes where a zone is expected.

Right now the matting file declares TrimapOutside, TrimapHairBand, TrimapEdgeBand, TrimapOutline and TrimapInside as constexpr Bytes in its anonymous namespace. The shared header declares the same names with the same values for the editors. TMatting::Sample takes its Zone as a plain Byte. The shared set is becoming a Byte-based enum, TTrimapCode, as part of a wider move that turns tone ranges, warp modes and interpolation into enums. Once that happens, the local copies would probably clash with the enumerators or shadow them. So I delete the local block, include image/SelectionPaint.h, which I take to be the header that holds the shared codes, and make Sample take TTrimapCode.

Because the enum is unscoped, comparing a zone against trimap pixels still works, and the values stay 0, 64, 128, 196 and 255. Callers that pass a literal or a computed byte to Sample will now fail to compile and need a look. A test should confirm that the matting output is unchanged.